The function that gathers a pass's menu items from its block runs is heavier to compile than it needs to be. It builds the identifiers as a separate constant and then expands them into menu items one by one. The resulting items must stay exactly the same.

Today passItems first counts the items of the runs that are taken. It then fills a constexpr std::array<int32_t, count> of identifiers and turns that into the MenuItem array by expanding a std::index_sequence over every position. That pack expansion grows with count, and it is probably where the compile-time cost comes from. The only reason for the detour is that std::array<MenuItem, count> cannot be value-initialised, because MenuItem has no default constructor.

Once MenuItem gets a constexpr default constructor that delegates to MenuItem(0), I can declare the item array directly and fill it in the same loop. Each assignment goes through the implicit int32_t constructor, so qualification stays 0 and member stays nullptr, as before. With no index sequence left, the include of <utility> can go. A count of zero still gives an empty array.

A test should check that each pass's items keep the same ids, in run order, with only the taken runs included and default qualification and member.